The lock-wait dialog is meant to be centred across the main window, and it gets that window's position and size from what start-up records. It looks that geometry up by memory-variable name ("aSyspos", "aSysize"), which may not match where start-up actually keeps it. The dialog should use the recorded geometry when present and fall back to the desktop size otherwise, and a test should cover this.

Today mainWindowGeometry asks memvars() for the arrays "aSyspos" and "aSysize". It takes x from the first position element, or 0. It takes width and height from the first two size elements, or falls back to ui::desktopSize(). That couples the dialog to the name-based variable store. I want it to read the application's own asyspos and asysize values, which frame/didavero.h declares. The memvar include can then go. These are plain Value objects that may be empty or not arrays at all. So I check isArray(), a non-null arrayRef() and the item count before I index. If the position has no items, x is 0. If the size has fewer than two items, width and height both come from the desktop. I compute the desktop size once, up front.

In the lock test I set asyspos to {10, 20} and asysize to {1024, 768}. On the first pass I capture the dialog's pos() and size(). I expect a size of 370 by 100 and a position of (10 + 512 − 185, (768 + 100) / 2). The y value ignores the recorded y of 20, so that pins the current centring formula. TearDown resets both globals to empty Values so other tests are not affected.